Numbers in the value model can only be tested for equality. Nothing gives their ordering exactly when an integer meets a float, and it is unclear where NaN goes. Copies are shallow only, so a copy still shares its nested arrays and dictionaries with the original. Callers need an exact three-way numeric ordering and a way to get fully independent copies, frozen or mutable.

A Number today offers getters such as getFloat64 and an isEqual override, but no ordering. The easy approach, converting both sides to double, is wrong. It rounds 2^53 + 1 down to its nearest double, so that integer would compare equal to 9007199254740992.0 when it is actually above it. It also rounds INT64_MAX up to 2^63. So compare has to treat an integer against a float without rounding either one. NaN needs a fixed place so the result is a total order: it equals NaN and sits below every other number, including -infinity. The test should check each case in both directions and expect the sign to flip.

The existing shallow copies, as the tests say, share nested containers. copyDeep recurses through arrays and dictionaries and rebuilds each one, frozen or mutable as the flag asks. It keeps dictionary keys and entry order. Leaves are retained, not copied, because they never change. It returns null for null.